The operator cannot see how long a line has been in its current state. A cell on the board shows its text and colours but not when that text last became what it is. We want each cell to remember that moment, taken from a monotonic clock. A server that resends the same text, or changes only a colour, should not restart the time. This lets a tooltip say "since hh:mm:ss (for N min)". Tracking this must not make the writer's per-frame cell updates noticeably slower on a busy server.

Today SetCell assigns the text, sets the colours from LinePalette and marks the cell Changed. It keeps no time. I am adding a Since moment to each cell. The board reads a steady_clock-based Clock when it is constructed, so every cell starts as "since construction". When a cell's text actually changes, Since moves to a new moment. To decide whether the text changed, I compare length and bytes before copying. That also spares a copy when the same text repeats, which is the common case for an idle server.

The cost I worry about is reading the clock. Writes arrive in frames under one lock, and calling Clock() per changed cell could add up when many statuses change at once. So I keep the existing SetCell, which reads the clock only when the text changed. I add an overload that takes a BoardTime. A frame writer can then read the clock once and stamp every cell with the same moment. That is also semantically right, since the whole frame arrived at one instant. Line -1 still goes to the summary panel, and out-of-range cells are still ignored. The frame decoder probably needs switching to the overload; that still needs a look.

This file holds the SetCell benchmarks. The existing per-frame-lock benchmark likely rewrites the same text, so it never hits the changed path. I am adding one benchmark where every round of kMaxLines writes alternates between two texts, so each write replaces the text and restarts Since. A twin benchmark passes one moment per frame. Together they measure the worst case and show what the single clock read saves. They need strlen, hence cstring. Correctness, meaning repeated text keeps Since and never-written cells date from construction, belongs in the tooltip tests with a fake clock.